The info command cannot describe the game's DRS archives. It reports them as an unknown kind unless they match some other format. Users want info to recognise a game archive by its content, whatever its name, and to list its tables and files. Archives are where the game's sprites and palettes live.

Today FileKind covers SLP, SLX, MPR, MPI, BMP and PAL. KindByContent checks, in order, the fixed text first lines or MPI bytes, BMP's "BM", and then the SLP heuristic: a version like "2.0N" and a frame table that fits in the file. An archive matches none of these, so it falls through to Unknown. I am adding a DRS kind with the name "DRS", so that both content and the extension can select it. The info command then needs a describer for it.

An archive has no magic at its start, only a text line. Its version number sits at byte 40 of a 64-byte header. That is exactly kKindSignatureBytes, so the amount read up front does not need to grow. I place the DRS test after the SLP test: no SLP begins with that text, and SLP stays the first guess for files with no magic. I am updating the header comment so it says how an archive is told.

Tests need to pin down several cases. An archive with no extension must still come out as DRS, with its version and tables listed. A truncated archive must fail with the reason given. A file too short for a header but named .drs must be reported as not a game archive.